The timecode verifier reports discontinuities, but when a recording plays one frame twice and never plays another, it does not say clearly which frame numbers were duplicated and which were missing. That per-frame detail is what someone needs to diagnose a bad capture or playback path. The report should list duplicated and missing frames explicitly. The report should also still show the jumps, the drift, and whether the recording is clean.

I build a recording by splicing the reference timecode: frames 1 through 10, then frames 10 through 19 again, then frame 21 to the end. Frame 10 appears twice and frame 20 never appears. The report should give framesFound as kFrames - 1. It should give a duplicated list holding exactly 10 and a missing list holding exactly 20. outOfOrder should stay empty, since the replay resumes in sequence. I expect two discontinuities. The first, at frame 10, jumps by about +kFrameSamples because the second frame 10 arrives one frame later than expected. The second, at frame 21, jumps by about -kFrameSamples where the skip brings the timing back. Drift stays near zero, because sample rate and spacing are untouched, and Clean() is false.

If Verify or VerifyReport lack duplicated or missing vectors, they need adding. It is probably cleaner to have separate per-frame lists than to infer everything from the discontinuity jumps. A replay and a skip can cancel each other's timing and leave no net drift, so only frame-level bookkeeping names the faulty frames. I need to check that a duplicated frame is counted once in framesFound and that Clean() takes the new lists into account. The test pins the exact frame numbers, the signs of the jumps, and an empty out-of-order list, so replays are not misclassified.